When the Agent has no path to the main FW Backup program, it hands the backup set to the desktop. Today the desktop picks the application from what the file's bytes look like. A set that reads as ini text goes to a text editor, and an Access-format set goes to a database program, as if either were the backup program. Only an application registered for the backup-set type should ever receive a set.

Today openWithDesktop first asks `xdg-mime query filetype` for the path. It then looks up the default application for whatever type comes back, and if there is one it calls `xdg-open`. That type is content-sniffed, so a set file may come back as text/plain or as an Access type, and the user's editor or database tool gets launched. On the Launching side, OpenWithShell calls openWithDesktop. I want a separate openBackupSet that skips the filetype query entirely. It asks for the default application of the fixed backup-set type, kBackupSetType. It opens only if that lookup returns a non-empty application, and otherwise reports NoAssociation so the caller logs the "program file not found" message. The shared half, default lookup plus `xdg-open`, moves into a helper in the anonymous namespace, openIfTypeHasApplication, so openWithDesktop keeps its behaviour for other callers.

One caveat: `xdg-open` still decides for itself what to run. The check only makes sure that something is registered for our type before we hand the file over. The ProgramStarter interface and the test fakes need the new method, and OpenWithShell has to switch to it. A test should drive the real starter against a private MIME database and private associations. With the set type installed and associated it should get Opened. With only text/plain associated and no set type installed it should get NoAssociation. It should skip when `update-mime-database` or `mimetype` is missing.